Two benchmarks of the main window each carry their own copy of the same timing machinery. One times the "Estrai" extraction, the other the "Vaccinabili" search. Each copy has a runs record with median and best, a routine that clicks the button and reads the walked-row count from the last "n di n" progress caption, and a loop that alternates hidden and shown rounds. The copies have already drifted: one names its count `rows`, the other `walked`. I want one shared implementation in the bench support header, so both benchmarks measure walks the same way and a fix lands in both.

Today each benchmark defines its own `Runs` struct. The struct holds the list of times, walked and kept counts, and median and best helpers. Each benchmark also has a function that finds its button and starts a zero-interval QTimer that records the button text on every tick. It times `button->click()` with `millisecondsOf`, stops the probe, and takes the number after " di " as the walked count. It then asks the window for the kept count (`nVac()` in one, `nVaccinabili()` in the other). Each also has a loop that hides the window, processes events, walks, calls `showExposed`, walks again, and hides the window at the end. The only real differences are which button is clicked and which count is kept.

I will move these into the bench support namespace next to `showExposed` and `millisecondsOf`. There will be a shared `WalkRuns`, a `timeWalk` that takes the button and a callable for the kept count, and a `hiddenAndShown` that takes a callable walking into a given runs record. Callables keep the helpers ignorant of the `TfrmMain` accessors, so the support header does not need the window's API. I standardise on `walked`, which means the extraction benchmark's print must read `r.walked` instead of `r.rows`. The header now needs QPushButton, QTimer, algorithm and vector. The benchmarks can drop their own QTimer and vector includes.

The median picks `sorted[size/2]`, and best uses `min_element`. Both still assume at least one run, as before, so callers must do at least one round. If the caption never shows " di ", the walked count parses to 0, and the printers already guard with `std::max(..., 1)`. A check should confirm that both benchmarks still print the same columns and counts as before.